When a dialog closes through its close box, Alt+F4 or the window manager, the dialog procedure gets a cancel command with no control handle, unlike a real click on the Cancel button. Closing should look exactly like clicking Cancel, so code that checks the sender behaves the same either way.

Today there are two private helpers that send WM_COMMAND with BN_CLICKED. The keyboard-navigation one takes the control and puts its handle in lParam. The one in the dialog code takes only an id and always sends 0. WM_CLOSE in DialogWndProc uses the second, so a dialog procedure that reads lParam to find the sender sees nothing on close, though a click on Cancel would hand it the button. Rather than patch the id-only copy, I am making one helper with the three-argument form, declaring it in this header next to the dialog-navigation functions, and defining it in the dialog file outside its anonymous namespace. I am also deleting the keyboard file's copy, which probably needs only this header to keep compiling.

WM_CLOSE then passes GetDlgItem(hwnd, IDCANCEL) as the control. If the dialog has no control with that id, the handle is null and lParam is 0, as before. The header comment says so. A test should send WM_CLOSE to a dialog that has a Cancel button and expect IDCANCEL with BN_CLICKED and lParam equal to that button's handle. It should check that a dialog without one still gets lParam 0, and that arrow-key clicks on radio buttons still carry their control.